Every PDF we write stamps the current wall-clock time into its CreationDate, so rendering the same report twice gives different bytes. That breaks reproducible builds and byte-for-byte comparisons in tests. When SOURCE_DATE_EPOCH is set, the creation date should come from it instead.

Right now writeCatalogue builds the info dictionary and puts pdfDate(QDateTime::currentDateTime()) after /CreationDate, so the output is tied to the moment of writing. The established convention for reproducible output is the SOURCE_DATE_EPOCH environment variable: an integer count of seconds since 1970 in UTC. I'll add a small helper in the anonymous namespace next to pdfDate. It reads the variable with qEnvironmentVariable, parses it with toLongLong, and returns QDateTime::fromSecsSinceEpoch in UTC. If the variable is unset, doesn't parse, or is negative, it falls back to currentDateTime, so normal use is unchanged. I'll keep pdfDate itself as it is, so the only change is which time it receives.

One thing needs a look: pdfDate has to format a UTC QDateTime with a correct offset, or at least the same output every time. The result must not depend on the local zone of the build machine. If any other timestamp (a ModDate, or an ID derived from the time) gets written elsewhere, it probably needs the same treatment. A test should set SOURCE_DATE_EPOCH to a fixed value, write the same report twice, and check the bytes are identical. It should also check that the CreationDate string matches that epoch, and that an invalid value falls back without failing.